The bit-parallel breadth-first search, which takes up to 64 sources at once with one bit per source in each node's word, is written out twice: once for local reaching and once for the BFS statistics behind the distance measures. Unweighted harmonic centrality now needs the same level-by-level search. A third copy would mean three places to keep in step, and each fix or speed-up would have to be made three times. I want the local reaching code to use one shared implementation of that search, with the values it returns unchanged.

Right now `chunk_levels` does its own search. It clears `visited` and `frontier`, sets bit i at each source's node, and then works level by level. For each level it clears `next`, ORs every non-empty frontier word into that node's neighbours, and takes `next & ~visited` as the fresh set. It counts each fresh bit against its source and stops after a level where nothing changed. The three word vectors sit in `ChunkScratch` next to the per-source `counts`, and the chunk size is a file-local `CHUNK = 64`. The `stats_of_chunk` search for the distance measures is nearly the same loop with its own `BitScratch`. Apart from the per-source setup and the per-level `push_back`, only the work done for each fresh bit differs.

The distance-measures side is moving to a shared `BitLevels` with a `run(rows, sources, callback)` method and a shared `BIT_CHUNK`. I'll move this file onto it too. The callback gets the level, the node and the fresh mask. Here I only need the level and the mask: for each set bit, bump `counts[source][level]`. The node argument goes unused. `ChunkScratch` then holds a `BitLevels(n)` and the counts. The test for the per-source path, `sources.size() < BIT_CHUNK`, and the chunk arithmetic switch to the shared constant. I'd rather do this than keep a private copy and just add a callback to it, because the point is to have a single loop. The harmonic code will also want the node, which this interface already passes.

One behaviour really changes. The old loop did a `push_back(0)` on every source's counts at every level, so all of the chunk's vectors grew to the same length and ended with zero entries for levels where that source found nothing, including the final empty level. With the callback I only learn about levels where a source has fresh nodes. So each vector starts as `assign(1, 0)` and grows with `resize(level + 1, 0)` when needed, and a source's counts end at its own deepest level. The values in `counts[d]` stay the same, but the vectors get shorter. I need to check that `value_of` gives the same result either way. Its plain and compensated paths should treat trailing zeros as no-ops, but I want to confirm that the compensated sum and any weighting by length do not depend on the vector size.

I also no longer clear state myself before each chunk, so I depend on `run` resetting its visited and frontier words on every call. The scratch is reused from chunk to chunk within a pool task, so stale bits would quietly shrink the reach. That needs a look in the shared code. The level type in the callback is `std::uint32_t`, which is plenty for the index.

Edge cases: the last chunk is usually partial, and only the first `len` counts vectors are reset and read, which is still correct. A source with no out-edges never shows up in the callback and keeps `{0}`. A node listed twice in one chunk gets two bits at the same node, and each is counted independently. Runs with fewer than `BIT_CHUNK` sources go down the one-search-per-source path, which I leave alone.

A test should pin the chunked path to the per-source one. On the same graph, compute local reaching for at least 64 sources, including a partial final chunk, and compare each value with the result for that source computed alone. Do this for directed and undirected graphs, with compensated summation on and off, and with isolated or sink nodes among the sources. Running two batches in a row on one scratch would also catch any state that `run` fails to clear between chunks.